Saving contact details writes the five values one at a time. If the disk fills partway through, the saved record can end up mixing two people, for example a new first name beside the old email address. The record should be stored whole or not at all, and tests should show this.

Today StoreContactInfo calls WriteString five times in a row. Each call probably replaces the hive on its own, so a failure on the third call leaves the first two new values on disk. The fix is a single hive update that sets all five values, which I'll add to Key. To prove it, the test has to fail the first, second, third and later create, not only the first. FaultEnvironment currently hard-codes SELVANE_FAULT_SKIP to "0", so there is no way to say "let the first N matching calls pass".

I'll give FaultEnvironment a skip parameter that defaults to 0, so existing callers keep working, and pass it through with std::to_string. With it, the test can loop skip from 0 to 4. After each run it checks that the hive holds exactly one whole person, either all old or all new, and that the new one appears only when the fault log is empty. When skip is 0 the user should see the not-saved message.

One edge case: Key::Create may call mkdir on a folder that already exists. The injector counts that as a create, which would use up a skip slot. mkdir should therefore not strike when the path is already there, the same way openat is treated.